Service request events are not delivered. viEnableEvent refuses VI_EVENT_SERVICE_REQ. There is no way to install a handler or to wait on an SRQ, even over VXI-11 or HiSLIP, which carry service requests. Programs written against the VISA event model (enable, wait, handler, discard) cannot run unchanged.

The wanted outcome has several parts. SRQ events should be delivered by both queue and handler where the protocol carries them. The event calls should check their arguments and return the standard VISA status codes. Event contexts should answer VI_ATTR_EVENT_TYPE. Code written against the usual VISA header should compile, using the standard status names and VI_ANY_HNDLR.

The public header defines the event mechanisms VI_QUEUE, VI_HNDLR, VI_SUSPEND_HNDLR and VI_ALL_MECH, and the event type VI_EVENT_SERVICE_REQ. Its event-related status codes are only VI_SUCCESS_EVENT_EN/DIS, VI_SUCCESS_QUEUE_EMPTY, VI_ERROR_INV_EVENT, VI_ERROR_INV_MECH and VI_ERROR_NENABLED. That was enough while events were refused outright, but real delivery needs the rest of the vocabulary. A non-empty queue on wait is VI_SUCCESS_QUEUE_NEMPTY. A handler that declines to chain is VI_SUCCESS_NCHAIN. An overflowing queue is VI_WARN_QUEUE_OVERFLOW. Uninstalling a handler that was never installed is VI_ERROR_HNDLR_NINSTALLED. A null handler reference is VI_ERROR_INV_HNDLR_REF, and a bad context is VI_ERROR_INV_CONTEXT.

I am adding these with the standard VISA values rather than inventing local ones, so that user code that tests for them still means the same thing. VI_ANY_HNDLR as 0 is what viUninstallHandler callers pass to remove every handler. VI_ATTR_EVENT_TYPE is needed because the event context handed back from viWaitOnEvent or to a handler must answer that one attribute. Attribute dispatch will look up the context in the registry first: it returns the type, answers VI_ERROR_NSUP_ATTR for anything else, and VI_ERROR_ATTR_READONLY when someone tries to set it.

The rest lives elsewhere. The transport gains optional SRQ delivery: off by default and implemented by VXI-11 and HiSLIP. InstrumentSession owns a SessionEvents placed before the transport, so that the transport's notifying threads stop before the queue they write into goes away. Enabling SRQ on a raw socket must keep giving VI_ERROR_INV_EVENT, since the socket carries no service requests.

A test should pin down the argument checks on a socket session:
- VI_HNDLR together with VI_SUSPEND_HNDLR is VI_ERROR_INV_MECH.
- Discard with mechanism 0 is VI_ERROR_INV_MECH.
- Waiting on all enabled events with none enabled is VI_ERROR_NENABLED.
- Waiting specifically for SRQ on a socket is VI_ERROR_INV_EVENT, with the out type and context still cleared.
- A null handler is VI_ERROR_INV_HNDLR_REF.
- Uninstalling with VI_ANY_HNDLR on a socket is VI_ERROR_INV_EVENT.
- An unknown session is VI_ERROR_INV_OBJECT.